Tiles on the board should always show the glyph matching their current state 0..3. Today the only link between a state and its glyph is a four-entry array filled in the form's constructor and read directly by the test helper. Tiles should update their own picture whenever their state changes, and the test should ask the form for each state's glyph instead of reaching into raw form storage.

Right now the constructor builds four template buttons with szablon (kratka2, kratka1a, kratka1b, kratka1c) and then copies them into kratki[0..3]. The test compares kratki[s]->glyph() against a tile's picture to work out its state. I want the state-to-glyph lookup to live behind one accessor on TForm1 that takes a std::uint8_t state. Inside, it builds a local four-element const array from the existing members. Then the kratki copies in the constructor can go, so there is no second copy that has to be kept in step, and the test can use Form1->kratka(s) instead. The accessor does no bounds check, so callers must pass 0..3. The header comment says the same.

In zbudujplansze, each guzik then connects its nowystan signal to a lambda that sets g's glyph from kratka(s). This is done whether or not the board is klikalne, because ustawstan(g, 0) right afterwards should paint the first glyph. I still need to check that nowystan exists on guzik with a std::uint8_t argument and is emitted whenever the state changes. The test should confirm that each state maps back to the right template glyph.